Splitting a video only needs its key frames, unless the video is stored out of order. Even so, today the packet listing for a split always reads every packet of each window. That is slow on long or high-bitrate files. I want a way to ask a listing for the key frames alone. Where the container allows it, the demuxer should skip the other packets without reading them. The result must be exactly the key packets a full listing would give, and this must hold whether the listing runs in process, through ffprobe, or on an opening kept from the probe.

Right now `demux_video_packets` on a `DemuxInput` checks the stream index. It then sets `AVDISCARD_DEFAULT` on the listed stream and `AVDISCARD_ALL` on every other stream, and reads every packet up to the interval's end. For H.264 it also builds an `H264OrderReader` so each picture carries its display order, which edit_plan's cuts need. Splitting a video stored in shown order only uses key frames. So all the non-key packets get read and then ignored, and that is where the wasted work is.

My plan is to move the reading loop into a helper in an anonymous namespace. The helper takes the discard level for the listed stream and a `keys_only` flag. The public function keeps the index check and the `ListedPackets` choice. When `keys_only` is set, non-key packets are not kept. They still update `position`, though, and they still count toward the end check, so the loop stops where the full listing would stop. Picture order is counted from the pictures that come before, so with keys alone it would come out wrong. In that mode I skip building `order` altogether, and the header should say that key-frame listings have no picture order.

The obvious shortcut is to just set `AVDISCARD_NONKEY` and trust it, but that is not safe. When MP4's demuxer skips unread samples, it loses count of its composition-time offsets. A key frame whose pts differs from its dts would then get a wrong time. So I only use `AVDISCARD_NONKEY` when the probe's `StreamInfo` for this index does not report `has_b_frames`, or when that stream cannot be found. Even then, I check the result afterwards: every kept packet must have a dts equal to its pts. If any packet fails that check, I read the stretch again with `AVDISCARD_DEFAULT` and `keys_only` still on, and drop the non-key packets in the loop. This costs a second read only in the unusual case. A packet with no dts also counts as failing the check, which errs toward correctness. The `find_if` needs `<algorithm>`.

Other callers have to follow. The overload that opens the file passes `kinds` through. `list_video_packets` passes it both to a fresh opening and to the held one. Its ffprobe path has no discard control, so it lists everything and then erases the non-key packets. `list_ahead` and the `PacketSource` lambda built from it capture `kinds`, so listings made later keep the same kind. The split planner gets a `split_listing` that returns All for a video with `has_b_frames` and KeyFrames otherwise. That matches the rule that out-of-order video needs every packet for its cuts. Both new parameters default to All, so existing callers behave as before.

One subtlety concerns the held opening. A key-frames listing leaves `AVDISCARD_NONKEY` set on the stream. The next listing on the same opening sets the discard level again for every stream, so a later full listing still reads everything. The test should cover exactly that ordering.

For the test, in the existing every-container comparison I take the full listing and filter it down to its key packets. Then I require KeyFrames listings through the in-process tools, through ffprobe, and through the probe's kept opening to equal it exactly. That covers times, flags and the missing order, across MP4 and the other containers. Because the next window's full listing on the kept opening comes after these, it also checks that the discard level is reset.